The delay calculator behind the GPS antenna delay and frame clock delay fields accepts any cable length. It returns whatever delay results, even one larger than the target field can hold, so the user only learns of the problem later, when the field rejects the value. The calculator should refuse an out-of-range delay itself. It should show the same range message the field would show ("Enter an integer between 0 and N."), stay open with the length ready to correct, and still accept delays up to and including the field's maximum. Cancelling after a refusal should leave the stored values untouched.

Today CDelayCalcDlg is built from a title and starting inputs. RunCalculator runs it modally and, if exec returns Accepted, copies Inputs back into the record and reports the rounded delay. Nothing compares that delay with what the target field takes. ShowKestrin and FClkKestrin both hand back an over-long delay, and the field rejects it afterward, once the calculator is closed and the length is gone.

The check belongs in the dialog. At that point the user can still fix the length. I'll give the constructor a maxDelayNs, store it, and override accept(). If DelayNs() exceeds the maximum, accept shows the field's range message with the field's icon, puts focus on the length spin box, selects its text, and returns without closing. Otherwise it calls QDialog::accept. The maximums come from kGpsAntennaDelayFieldMax and kFrameClockDelayFieldMax, so the calculator and the field share one source. RunCalculator takes the maximum and passes it on. Each entry point supplies its own constant.

I could do the check in RunCalculator after exec returns, and either clamp the value or report failure. Clamping would quietly store a delay the cable doesn't give. Checking after exec means the dialog has already closed and the user has to start over. Refusing inside accept matches how the field behaves, and it leaves Cancel working normally: a cancel after a refusal still returns 0 and changes nothing. The message text comes from the string table (the "Enter an integer between %1 and %2." entry) with 0 and the maximum filled in, so it reads the same as the field's own message. I'll also log the refusal under a delaycalc logging category.

For edge cases, the comparison is strictly greater-than, so a delay exactly equal to the maximum must pass. It's compared after rounding, which is what the field will receive. The lower bound needs no check, since lengths from the spin box can't go negative. Only the upper bound is enforced.

The tests run once per field with a parameterized suite, calling ShowKestrin or FClkKestrin. Each case pins an LMR-400 (0.85) length in feet that gives a delay beyond the maximum and one that fits. The first test checks that the refused delay really exceeds the maximum. It then checks that clicking OK leaves the dialog visible with result 0 and the length focused, and that exactly one prompt was recorded, with the expected text and kFieldMessageIcon. After the length is corrected, the calculator returns 1 and a delay equal to RoundedDelayNs of the fitting length.

The second test uses the "other" cable at factor 1.0 with a metre length of max × kSpeedOfLightMetresPerNs. That yields exactly the maximum, which must be accepted with no prompt. It then adds a metre, clicks OK to get a refusal, and cancels. The result should be 0 with the starting delay of 7 kept, and one prompt recorded. Together these pin the boundary, the message, focus, and the cancel path.